When a host asks the plugin's VST3 component for its factory programs, it gets a single program with a blank name, so the preset menu shows one empty entry. That looks broken to users. The one program should be called "Default", and it should appear in a list named "Factory Presets" with exactly one entry. This should be checked through the component's own VST3 interface, which is what hosts actually query, so that it cannot quietly regress to a blank name.

Today the processor has a single program, and its name is probably empty; an existing processor test called programsAreASingleUnnamedOne suggests as much. The VST3 wrapper passes the program through the component's IUnitInfo. Hosts read the name from getProgramName and show the empty string as a nameless preset. The fix on the processor side is small: keep one program and return "Default" as its name. That processor test then has to be replaced, because it pins the old unnamed behaviour.

I want the new check at the module-factory level rather than only on the processor. A processor-level test of getProgramName proves what the processor returns. It does not prove what the wrapper publishes, and the wrapper is what hosts see. The factory test file already creates the component from class 0 and queries interfaces, so I extend it. I create the component, call initialize (nullptr), and query Vst::IUnitInfo::iid, which needs the ivstunits.h include. Then I assert four things: getProgramListCount is 1, getProgramListInfo (0, …) returns kResultTrue, the list name reads "Factory Presets", and programCount is 1. Finally getProgramName (list.id, 0, …) should give "Default". The list name probably comes from the wrapper's defaults, but asserting it keeps the whole visible shape fixed.

I must look up the program by list.id, not by an assumed constant. The component must be initialized before units are queried. At the end I release the IUnitInfo reference, call terminate, and release the component, so the test leaks nothing.